The invoice-number module reports what happened through hand-made structs. `read` returns a struct with read/hasRow flags and a failure field, and `save` returns an Answer with a kind and fields that are only valid for some kinds. Callers have to know which field matters in which case, and a missed flag check slips through silently. Reading and saving the serial should report success, "nothing there / nothing written" and told failures the same way the module's other calls already do.

Right now `read` fills a `Stored` whose `read` flag marks a failed read, whose `hasRow` says whether the first row exists, and whose `failure` carries what the window tells. `next` already returns `Platform::Result<QString>`, so it unpacks these flags by hand. `save` returns an `Answer` with Stored, Refused or NotStored. It carries a refusal, a failure and the stored text side by side, and which field is meaningful depends on the kind.

I want both functions to return `Platform::Result<std::optional<QString>>`. For `read`, a failed `firstRow` passes its outcome through, an empty table becomes nullopt, and a row becomes its NoFktr text, with Null read as the empty string as before. For `save`, the check's refusal (which still names the number box) and a told statement failure become the failing outcome. An untold failure per `Core::toldOfChange`, or a statement that changed no row, becomes nullopt. Otherwise it returns the text written, with its leading zeros. This mirrors how the attachment-texts module is being moved to `Result<Written>` and `Result<std::optional<qint64>>`, so the two stay alike. I'm not adding a fresh enum here because invoice-number saving has no Unchanged case. An optional already covers "written or not", and that is enough.

`next` becomes a short ok-check and then either `nextAfter(**stored)` or the empty string when there is no row. Every caller of `save` and `read`, probably the invoice-number window, has to be reworked to tell a refusal from a told failure by the outcome, and that still needs a look. Tests should pin down these cases:
- an empty table reads as nullopt and a Null value reads as "";
- a refused text fails without writing;
- zero changed rows gives nullopt;
- a good save returns the eight-digit zero-padded text.